Every frame, the map walks the straight path from each entity's, sound source's and pannable group's sound to the listener to decide whether a wall muffles it. It does this even when the group plays nothing, and even when neither end nor the tiles have moved since the last walk. Each entity also looks up its own tile several times per frame. On large maps with many sound groups this repeated work adds up. The frame step should skip a walk or lookup whose answer cannot have changed, while giving exactly the same audible results as today.

Right now `Map::loop` calls `aclude_check` on every soundgroup unless the player is dead, and each call runs `valid_straight_path` from scratch. Entities call `get_tile_at` at their own position in `move`, `walk`, `sink_step_due` and twice in `water_check`. All of this reads only the tile list, so a verdict stays valid as long as the tiles and the two truncated endpoints stay the same. A count of tile changes is therefore enough to key a cache. I want `BoxList` to carry a generation that changes in `replace`, `append` and `clear`, and `Map` to expose the tile list's generation through a new virtual `path_generation` on `PathTester`. That virtual defaults to none, so other testers never cache.

A per-list counter that starts at zero would collide across lists and across maps. A cached value could then survive a map reload or look valid against a different list. So I draw every generation from one process-wide atomic counter, `next_list_generation`, and a fresh list gets a new value at construction too. The occlusion cache key holds both truncated points, the generation and the parent's max distance, because the walk's answer may depend on that distance. When the map gives no generation, nothing is stored. When the walk gives no answer, the key is still stored under a generation, so the check is not retried each frame until something moves.

Empty groups should be passed over. When an entity starts sounding again, though, its occlusion has to be checked right away rather than waiting a frame. That is why I pull the dead-player guard out into a public `check_occlusion(SoundGroup&)`, which `Entity::sounding_again` can call. Tests should pin down three things. Every list mutation changes the generation. Two lists never share a generation. A repeated check with the same truncated points makes no second walk, and a tile change forces one.